The helper that finds where a part sits in a part list is written out twice. It is copied into the anonymous namespace of two edit-session source files, and the two copies are identical. Any fix or change to how a part's position is found now has to be made in both places, and the copies can drift apart. I want one shared lookup next to the animation model's part list type, declared with it, so that every editing path that removes, reorders or reselects parts finds positions the same way.

Today each of the two edit-session files has a private IndexOf. It walks a TPartList, compares each unique_ptr's raw pointer with the given part, and returns the index or -1. One file calls it from ChangeSelectionOrder, DeleteSelectedParts and RemovePartsOutsideView. The other calls it from ApplyOperation and ReorderParts. The behaviour is the same everywhere. The only problem is that the code is duplicated.

The helper works on TPartList and TZeltoAniPart, and both belong to the animation model, not to the session. So I will move it beside TZeltoAni's code and declare it in the model header, right after the TPartList alias. That puts it where the types are defined. A shared session-private header would also work, but it would tie a plain list lookup to the editor. I will rename it to IndexOfPart. Once it is exported, a bare IndexOf at namespace scope is too generic and could collide with other lookups. The header comment states the -1 contract. The body stays exactly the same, so no caller's behaviour changes. That includes the callers that check for a negative index and skip, and DeleteSelectedParts, which assumes every selected part is present. Every call site in both files just switches to the new name, and both anonymous-namespace copies go away.

Before building I should grep for other uses of IndexOf in the project that might have relied on either copy. A small test should pin down the contract: the index of a part that is present, -1 for a part that is absent or null, and -1 on an empty list. Separately, in a session file that is part of the same work, LoadCommand and OpenFileCommand now share one OpenChosenFile path, which keeps the regular-file check in a single place.